Sound descriptors are too loose about the data they name. A descriptor written with a Windows-style, mixed-case name such as "SFX\Click.OGG" should find the package entry "sfx/click.ogg" and report the name in that normalised form. A non-streamed sound should hold its bytes in memory, as the same data object any other holder gets under that name. A copy of the descriptor should take its own hold and give it back when it goes. Streamed sounds, and descriptors that name no data, should hold nothing. A sound with more channels than a voice can take should fail to open and say why.

Today the bad-data sound test only checks that bad data fails to open with a log line: truncated or garbage Ogg, a missing data file, a streamed descriptor, a cut or unterminated descriptor, and an unknown name. Nothing pins down what a descriptor that opens properly holds. Package names are lower-case with forward slashes, while descriptor names can come from Windows-style tooling like "SFX\Click.OGG". Probably those names have to be normalised before the lookup, or they will not match anything in the package.

I want the descriptor itself, reached through PCSound::Acquire, to carry that behaviour. It normalises its data name, lower-casing it and turning backslashes into forward slashes, and reports that through GetDataName. When the sound is not streamed, it holds the named data through the Data provider and exposes it as GetData. Fetching the data through the provider, rather than reading the bytes into a private copy, means the test can show it is the very resource GetOrLoadResource returns for Crc32Hash("sfx/click.ogg"). So memory is shared with other holders, and the ordinary reference counting applies. A copy of a PCSound must then add a reference and drop it in its destructor. After a copy is made and destroyed, the data's RefCount should be back to 1, the original's hold.

A few edge cases need handling. A streamed descriptor is played from its file, so it holds no data and GetData is null. Its name is still normalised, so "Music\Theme.ogg" reports as "music/theme.ogg". Its descriptor carries three parameters, so GetParameter(3) reads 0 rather than garbage. A descriptor with an empty name holds nothing and must not try a lookup. The click descriptor sets parameter 2 to 0xFFFFFFFF, and I want that value to come back unchanged, which checks that the full 32-bit range of a parameter is kept. I also add a nine-channel tone to the bad-data list. It should fail to open with a report and leave the decode pool fully free, like the other failures.

The bad-data test is renamed to say that it now covers the normalisation and the holding of data, not just failures. It registers "sfx/click.ogg" as raw Data bytes ("OggS-bytes"). Those bytes are never decoded here, only held and compared, so they need not be a valid Ogg file.

Some fixture tidying goes with this. Every decode-ahead test has to follow DecodeAhead() with impl->Initialize(...), so I fold the two counts into DecodeAhead itself. The sound tests, and probably the stream tests, call it as DecodeAhead(4, 1), DecodeAhead(1, 0) or DecodeAhead(2, 2). In the loop test, the claim is that looping switched on after the end was decoded and queued carries on without a gap. That only holds if an Update runs after Play, so the end is actually queued before SetLoop(true). I add that call and reword the comment to match. The frame counts in it stay as they are.

The test should pin down several things. The normalised name and the raw bytes must match for the click sound. The data held must be the same object as the provider's, and the hold taken by the provider lookup is released again afterwards. The reference count must be balanced across a copy. A streamed descriptor and a blank one must each hold nothing. Every bad sound, now including the nine-channel one, must fail to open with a report.